When a deploy loads new rules into pf but then fails to save the matching last-known-good copies, it only logs a warning and reports success. pf then runs rules that the next start will never load again. The next start uses the LKG copies, which are stale or missing. This should not pass quietly. If a deploy cannot keep a faithful LKG of everything it loaded, the previous rules should be restored in pf and the deploy should report the save failure as an error. That keeps the running rules and what a restart would load in agreement.

Today `apply_system_v2` loads the main rules, the category anchors and the main anchors. It then calls `save_pf_lkg` for the system copy, and `save_category_lkgs` and `save_main_anchor_lkgs` loop over the staged entries doing the same. Every failure becomes a `log::warn`, and the function returns `{}`. `apply_system_v1` reads back the files pf just loaded through `detail::save_loaded_file_as_lkg`, which also only warns, and leaves the previous copy in place when the read-back fails. The result is a reported success while the disk copies disagree with what pf is running.

The root cause is that the saves are fire-and-forget, and each one is done on its own. I want the saving phase to become a single decision. I will collect every copy the deploy needs as an `LkgCopy` (text, destination, error prefix) and hand the whole list to `detail::keep_or_put_back`. That helper saves them through `save_pf_lkgs` and, on failure, runs a put-back callback and returns a config error carrying the save's message. So `save_category_lkgs` and `save_main_anchor_lkgs` turn into `category_lkg_copies` and `main_anchor_lkg_copies`, which only build the list. The failure messages keep their old wording ("Failed to save policy LKG (…)", "Failed to save '…' anchor LKG").

I considered keeping the per-copy saves and bailing out at the first failure. That would leave earlier copies written and later ones not, which is another mismatch. Batching lets `save_pf_lkgs` own the all-or-nothing question; how atomic it really is still needs a look in the LKG code. Restoring through each anchor's existing LKG reuses the files a start would load anyway. In `put_back_anchor`, an anchor with no LKG is emptied, which matches what a start would do.

For v2, the put-back restores the main rules through `put_back_main_rules`. That loads the main LKG, or the pass-all set when there is none. It then restores every category anchor by its wire name from `policy_lkg_file`, and every main anchor from its `lkg_file`. Both restores use files the failed save should have left untouched. For v1 there is an earlier failure point: reading back the loaded file. `detail::loaded_file_copy` now returns a `Result`. If either read-back fails I call `put_back_after` with that error, before any copy is written. Otherwise both copies go to `keep_or_put_back` together. The v1 put-back restores the main rules and the user anchor from `user_lkg`.

Edge cases to watch: a put-back that itself fails only logs, and the deploy still returns the original save error. That is acceptable, since the deploy already failed and there is nothing better to report. If the main LKG is absent, putting back means pass-all. That is harsh, but it is what a restart would do. The other deploy paths (NAT, policy, floating IPs) need the same treatment so the rule holds everywhere. The shared helpers also need declaring in the support header.

Tests should use a fake `PfctlOps` and make one LKG save fail, for example through an unwritable destination. They should then assert that the deploy returns an error containing the save's message. They should also assert that the main rules and each affected anchor were reloaded from their previous LKG, or emptied when none existed. For v1, a missing loaded file should trigger the put-back without writing either copy. On the success path the result stays `{}`, and every copy holds the new text.